The zip header's result codes and slot constants (kZipOk, kZipErrStream, kZipSlotSize and the rest) sit in the global namespace. Generic names like these can collide with other headers and clutter every includer's scope. They should live in a project namespace, and callers should refer to them through it.

Today the header declares inline constexpr constants at file scope: result codes such as kZipOk and kZipErrStream, and slot parameters like kZipSlotSize, kZipSlotArenaSize, kZipSlotArenaBlocks and kZipRLStretch. Anything that includes it gets these names globally. That risks clashes with other zlib-related headers, and it hides where the constants come from. I plan to wrap just the constant block, from the result codes through kZipRLStretch, in namespace base. The function declarations that follow, starting with the compress routine, stay outside for now. Moving functions changes their linkage names, and their definitions and callers would all have to move in step, so I keep that out of this step.

Other files that use these constants unqualified will stop compiling. Each one needs base:: or a using-declaration, and the source file that implements the functions probably needs that too. If any function declared below uses these constants in a default argument or inline body, that also needs qualifying. The build itself is the main check. A small test that refers to base::kZipOk and base::kZipSlotSize, and confirms their values, would pin down the new spelling.